Two sheets can't be fully used from the keyboard. In the search results sheet, the keys don't work the rows, and Tab never reaches the Add buttons in the rows, so a result can only be added with the mouse. In the Rearrange Lists sheet, lists can only be put in a new order by dragging. Return should also keep closing that sheet through Done. Keyboard users should be able to do both: pick a search result and add it, Tab through the Add buttons from top to bottom, and move a list up or down one place.

Today the table's keyboard navigation keeps a current row that the arrow keys, Page Up/Down, Home and End move. Return and Space call activateCurrentRow, which selects the row if selection is allowed and then calls the delegate's rowClicked. The key is always accepted, so it never reaches anything else. That is wrong for the Rearrange Lists sheet, where Return should press Done. In the search results sheet, what Return should do is add the result, which is not a click on the row. So I need a delegate hook that can differ from a click and can decline. I'll add rowActivated. By default it forwards to rowClicked and returns true, so existing tables keep their behaviour. activateCurrentRow then returns that answer, and keyPressEvent accepts the event only when something acted. The rearrange sheet returns false, and the search results controller becomes a TableViewDelegate that adds the result.

For Alt+Up and Alt+Down I don't want a separate "move row" API that each table would have to implement. The drag path already does this. A table that takes internal drags has writeRows, validateDrop and acceptDrop. So moveCurrentRowOnePlace builds a QMimeData through writeRows and makes a TableDrop above a gap. For Up the gap is from - 1; for Down it is from + 2, since dropping above row+2 lands the row just below its neighbour. The move then runs through validate and acceptDrop. Edge cases: no current row, no delegate, a gap below 0 or past numberOfRows(), writeRows refusing, or the validate check answering Qt::IgnoreAction. In every one of those the row stays and the key isn't consumed. A table that doesn't accept drags therefore never moves rows. After a move, the comment says the current row has gone along with the data. I should check that acceptDrop's reload really keeps m_currentRow on the moved list. Otherwise the ring would stay on the old index.

Tab through row controls is harder. Row widgets are made and recycled lazily, so Qt's own focus chain can't see controls in rows that haven't been made yet. Its order would also interleave badly with scrolling. The cleaner choice is for row widgets to give their buttons Qt::ClickFocus, which keeps them out of the window's Tab chain. The table then overrides focusNextPrevChild and walks the rows itself, making rows on the way and scrolling each control into view. It collects a row's focusable, enabled, visible children in reading order. After the last control, Tab goes to whatever follows the table outside it. Shift+Tab from the first control returns to the table.

Two supporting changes follow. layoutRows must not recycle a row view that holds the focus, or scrolling would take the focus away with it. Hence holdsFocus in the wanted test. Keys pressed while a row's button has focus (arrows, Alt+arrows) should still drive the table. So addRowView installs the table as an event filter on those controls when m_tabsThroughRowControls is set, and eventFilter passes KeyPress events to rowControlKeyPressed. Focusing a control makes its row current. That is why setCurrentRow gains a scrollToVisible flag: the control's row is already being scrolled into view, and a second scroll would fight it.

The search results controller also resets the current row to -1 when the scope changes, so the keys start again on the new results. Its destructor clears the delegate as well as the data source.

Tests should cover these points. Return on the rearrange sheet reaches Done. Return on a search result adds it. Alt+Up on the first row and Alt+Down on the last do nothing. Alt+Down moves a list exactly one place and the ring follows it. Tab goes from the table through every Add button in order, including rows not yet laid out, then leaves the table. Shift+Tab walks back. A focused button survives scrolling.